The scenario test that lists inputs the parser must reject has its range-for over a braced list of strings laid out differently from how the project's formatter lays it out. A formatting check or reformat run therefore flags the file or changes it. The test should match formatter output so formatting checks stay clean and future diffs stay small.

RejectsWhatItCannotPlay loops over a braced initializer list of bad scenario strings and expects parseScenario to throw std::runtime_error for each one. After that it expects loadScenario to throw for a path that does not exist. Right now the opening brace of the list sits on the same line as `for (const char* bad :`, and the entries are indented under it in a layout the formatter probably would not produce. The formatter wants to break after the colon and then align the list's elements under its first element. I am adjusting whitespace and line breaks to match that output rather than changing formatter settings, because the rest of the file probably already follows them.

This is whitespace only. The thirteen entries, their order, and the EXPECT_THROW lines stay as they are, so the test checks exactly what it checked before. I have to watch that raw string literals such as the one with "0x10000" come through unchanged, and that the list ends with `}) {` again. No new test is needed. The existing test should pass without any change in behaviour, and the formatter check should come back clean on this file.